The deflate walker only accepts a carved file's bytes, so nothing else (an in-memory buffer, say) can be decompressed with it. It also only measures a stream, so callers that need the decompressed contents, for example to read metadata inside a carved file, have no way to get them.

Today CarvedFileBytes is a standalone class. BitReader holds a CarvedFileBytes& and asks it for pieces of CarvedFileBytes::kMaxView bytes, and WalkDeflate takes the same concrete type. To let the inflater run over other sources, I want a small FileByteSource interface exposing View and Length. CarvedFileBytes becomes a final implementation of it, with View marked override and Length returning available_. Has stays a non-virtual helper built on View. I prefer an interface to templating the deflate code, because that code lives in a .cpp file and a template would pull it into headers.

Once BitReader no longer knows the concrete class, it needs its own piece size, so it gets kPieceBytes at the same 32768. Alongside WalkDeflate, InflateStream reuses the block loop and collects output that stays within maxOutput. Tests should check that CarvedFileBytes::Length matches available_, that WalkDeflate results are unchanged, and that InflateStream fills the vector up to the limit and returns false when the limit is passed or the input runs out.